The reconnect scenario in the handle-lifetime tests never checks which diagnostic records a refused SQLDisconnect leaves on the connection. A record left over from an earlier call on the same thread could show up there unnoticed. The test should pin down that a refused disconnect's records hold only what belongs to that refusal and never a prior call's error.

Right now, each round of HandlesComeAndGoWhileTheirConnectionConnectsAgain calls SQLDisconnect in a loop until it stops returning SQL_ERROR or the deadline runs out, then checks for SQL_SUCCESS and connects again. The loop throws away whatever records a refused attempt leaves behind, so stale diagnostics would not be caught. I want to seed a known stale record first. At the top of each round I will call SQLDriverConnect on the still-connected connection with m_connectionString, and check that it returns SQL_ERROR. That should give 08002, and a later refusal must not carry it.

Inside the retry loop I will read m_api.Records for the connection. If any record starts with "08002", I will count it in failures under the shared lock, because the worker threads touch that map too. Records that are allowed are HY010, an 08003 from an allocation still running on another thread, or none at all if a newer allocation has cleared them. So I match only the 08002 prefix. The header comment in the other file does not yet state the 08002 expectation.